When an error box is answered with a key, a click the user makes right afterwards on the window behind it can get lost. The window stays disabled, and the box still counts as shown, until the box's modal loop has fully ended. Input queued just behind the answering key should reach the window and be handled normally.

Right now ReportError builds an OtherWindowsDisabled and a CountedAsShown on the stack around box.exec(). Their destructors re-enable the other windows and decrement BoxesShown, so both only run after exec returns. When the key that closes the box and a following click are processed in the same event pass, the click arrives while the form is still disabled and ErrorBoxShown() is still true. A click handler that checks that count would also do nothing. I want both undone at the moment the box is answered. So I connect to QDialog::finished, which fires inside the box's loop before it returns. The destructors stay as a fallback for a box that goes away without finishing.

To make that work, OtherWindowsDisabled gets a Release() that the destructor calls. Release clears windows_ and looks_ so the second call does nothing. CountedAsShown gets an End() guarded by a flag. Both objects become non-const. The test answers the box from the answerer's inspect hook by clicking Ok. It then checks, still inside the loop, that the form and Label6 are enabled and that ErrorBoxShown() is false.